With outer layers peeled away, asking for a hint can look like it did nothing. The lit cube, or the numbered cubes that prove it safe, may sit in a peeled layer, so the player sees no change. When a hint lands where peeling hides it or its reasons, the view should show the layers again so the hint can be read.

The main window has also grown to hold the menu, the mouse and the wheel as well as painting. It should go back to wiring commands and painting frames.

No key should trigger two different commands.

Today `showHint` calls `game().giveHint()`, shows the "guess is needed" message if that fails, and repaints. It never checks the view's peel state. `litHint()` returns a `Deduction` holding the proven `cube` and the `reasons` behind it, and any of them can lie in a peeled layer. `ViewControl` owns the peel and can already restore every layer through `showAllLayers`. So the main window has what it needs but never uses it.

My fix is a small call on `ViewControl`, `showCubes(board, indices)`. It gets the peel's side from the board dimensions and checks each index with `Peel::hides`. If any of them is hidden, it calls `showAllLayers` and stops. In `showHint` I collect the reasons plus the lit cube and pass them in, but only when `litHint()` holds a value. I also considered restoring just enough layers to uncover the deepest hidden cube. I am not doing that: the reasons can sit at different depths, and a partial restore would be harder to predict. `showAllLayers` already handles disabling the restore action and notifying the view, and a new game resets the view the same way. When nothing is hidden, the player's peel stays as it was.

While in this file I want to cut it back to its real job. Several pieces move out:

- **Mouse and wheel.** The handlers are `buttonDown`, `buttonUp`, `pointerMoved`, `wheelTurned`, `leftClick`, `rightClick`, `cubeAt`, `processPointer`, `zoomDistance`, `restoreCursorWhenAway`, plus the `picker_`, `mouse_` and `cursorSet_` state. They all move into a separate board-input class. It receives the game, the rotation, the clock, the device, the board drawer, the view, the frame loop, the view control, the tutorial and a reference to `faceRect_`. It gets a callback for starting a new game when the face is clicked on empty space.
- **Menu actions.** Action creation and menu layout go into their own class. The window keeps only `connectMenu` and `updateActions`, which read the actions as plain members.
- **Scene preparation.** `prepareScene` becomes `ViewControl::prepare(scene)`, since it only follows the rotation and pushes peel and neighbourhood into the scene.
- **Distance and caption.** `distance` and `layerCaption` become argument-free on `ViewControl`, which already knows the board size through its hooks.

The paint, timer and tutorial paths then call through the new input object. That means `processPointer` when a pointer move is pending, `restoreCursorWhenAway` on each tick, and `releaseButtons` when the tutorial closes.

Edge cases:

- **Hint refused.** If `giveHint()` fails, `litHint()` is probably empty, and then nothing is revealed. That needs a look so an old hint is not re-revealed after a refusal.
- **Tutorial running.** The input object must still ignore the mouse and wheel while the tutorial runs, as the old handlers did.
- **Clicks.** A drag must still never expose a cube. A cube in front of the face must still take the click rather than the face.
- **Action names.** The extracted menu must keep the same object names, texts, shortcuts and order, because the tests find actions by name.

Callers that used `frame().wheelTurned(...)` or the window's `cubeAt` and `cursorSet` have to go through the new `boardInput()` accessor instead. The view-command test should check `layerCaption()` and `distance()` without a size argument; the empty caption is how it sees that every layer is shown.

For tests:

- **Hint test.** Peel five layers, press H, and check that the lit cube's position is not hidden by the peel, with no message shown.
- **Menu test.** Gather every shortcut of every `QAction` in the window and require no duplicates. `ViewControl` adds its own keyed actions, which could collide with the hint key or others, and moving the menus out makes such a clash easier to miss.